Today every callback of a storage transfer (the answer's head, body chunks, upload and download progress, the application's receive callback) runs on the HTTP client's own thread. Every transfer in the process shares that thread. So an application progress callback that blocks, or that waits for another request, stalls every transfer and can deadlock. Each transfer's callbacks should hold up only that transfer. They should still arrive one at a time and in order.

Right now the networking layer's stream handlers (onResponse, onData, onBodySent) run on the HTTP client's thread. Only the completion is hopped onto callbackQueue_ by posting an operation, and an EndUnlessRun guard is created inside the completion to cover the case where that operation is dropped. The SessionTask state is written on the client thread and read later on the queue. The root problem is that application code, such as downloadProgress or uploadProgress, runs on a thread that all transfers share. My fix is to have the HTTP client deliver every callback on an executor the caller names, the callbackExecutor on the stream handlers, and to pass callbackQueue_ as that executor.

Wrapping each handler in our own addOperation call is not enough by itself. The client must still run them in order, and it must stop reading from the network while body chunks are waiting. Otherwise a blocked callback would let the body pile up in memory without limit. The client should own that backpressure. With this in place the completion runs on the queue directly. The guard moves outside the completion, so it ends the request as cancelled if the queue drops the completion unrun. The comments on the class, on callbackQueue_ and on SessionTask also need updating to say everything runs on the queue.

A test should block one large download's progress callback. It should then check that a small get on the same client finishes, and that a second client is unaffected. It should also check that the callbacks then continue in order.